The book's unit tests repeat checks that are probably already held elsewhere: an empty book's figures, whether any prop-firm limit is set, and the daily and trailing floors worked out from the limits. When one behaviour is checked in several places, a single change breaks many tests. Each behaviour should be checked once, where it fits best.

Today the rows of FiguresOfSeveralPositions end with an "empty" case: no positions, a balance of 10000, zero loss and margin, no unbounded symbol. A separate test, FloorsAndWhetherAnyLimitIsSet, covers three things. LimitsSet is false for limits that set neither a day nor a trailing percentage. FloorsOf returns nothing for default limits. For 50000/100000/120000 with 10 % and 8 %, FloorsOf gives the 95000 day floor and the 116000 trailing floor. The tab tests are being cut back too, and they now point to the settings fuzz target's properties and replayed seeds for the [prop] section. So I expect the floors and the "nothing set" case are checked there. I still need to confirm that those properties cover the floor arithmetic and the empty book, and not just the parsing. If they do not, I keep these cases here rather than lose them.

I prefer removing the duplicates to keeping both copies, because two copies of the same check tend to drift apart. The HeadroomUnderTheLimits test stays as it is. Besides the "empty" row, I remove only the test after it. Once that test is gone, this file may no longer need FloorsOf, LimitFloor or LimitsSet. Its includes probably need a look, but they can stay if other tests use them. After the removal, I check that the suite still builds and that the remaining rows pass.